When the installer stages a member, it starts that file's writeback even if the target's file system lives only in memory, where flushing buys nothing. Starting the writeback should depend on the durability the batch has recorded for the directory. A file that needs no flush should get no writeback at all. Install behaviour on disk-backed volumes must stay the same.

Right now stageMember calls FS::StartFlushFileBuffers on every staged file as soon as reader->copyTo succeeds, before handing the file to durable_.add. Only DurableBatch knows what the directory's file system keeps. For kInMemory it just closes the handle, so the early flush there is wasted work. I am moving the head-start call into add, after the in-memory early return, and dropping it from stageMember. The batch then decides. The add comment changes to say it starts the writeback itself. While in there, the in-memory path should set failed only when CloseHandle actually fails.

A directory never passed through entryIn still falls back to kPerFile, so it still gets its writeback started. Each lookup in add goes through the directory map. Members arrive folder by folder, so I will cache the last answer. That cache has to be reset whenever directories_ is cleared.

The recording test file system needs a StartFlushFileBuffers that counts its calls. The test should then check that the count equals the file count for journaled and per-file cases and is zero for in-memory.